The shared header for the decoder tests has grown noisy. It re-exports names from the common test-files header, carries includes it no longer needs, and wraps short checks in long comments and formatting code. Loading a reference PNG takes an output parameter and a success flag, when tests only want the image back. There is also no helper to confirm that two decoded images match exactly, so tests comparing two decodes of the same input must write that check themselves. I want the header trimmed to what it is for, with simpler reference loading and an exact image-equality check.

Today the header does several jobs. It reads a PNG through libpng into straight 8-bit RGBA: it expands every colour type, cuts 16-bit samples to their high byte, turns tRNS into alpha, and handles interlace. It compares a cImage32 against that reference after premultiplying as c * a / 255, optionally at a GIF frame offset. It also pulls ListFiles, TestData and ForEachDamagedCopy from testfiles into dts with using-declarations, and it gives Rgba an At accessor. A file-path wrapper returns a bool and fills an out parameter.

The re-exports make dts a second home for the test-file helpers, so I am dropping them and keeping only ReadFile, which this header uses itself. Any test that calls ListFiles, TestData or ForEachDamagedCopy unqualified from dts will need to qualify them with testfiles:: or declare its own using. I need to search for those calls. The same goes for callers of ReadPngFileWithLibpng and Rgba::At, both of which go away. The new file loader returns the Rgba directly and gives an empty one (0x0) when libpng fails. A test that then compares against it without an offset fails on the size check, so a bad reference still shows up without a separate bool. In ReadPngWithLibpng I also merge the null checks on png and info into one path into the existing cleanup, which is fine because png_destroy_read_struct is already reached with whatever was created.

For CompareToStraight I keep the semantics and drop the verbose diagnostics. A missing image and a size mismatch now share one "size WxH" message, which no longer states the reference size. A pixel mismatch reports the coordinates and the byte index, no longer the full BGRA values. That is less informative, but a failing test can be rerun and inspected, and it removes the snprintf buffer. The per-byte expectation stays the same: byte k in 0..2 is the reference channel 2-k times alpha over 255, and byte 3 is alpha. The offset becomes std::max(left, 0), so left = -1 still means "no offset, sizes must match".

The exact-match helper checks that both images exist and have equal width and height, then memcmps scanWidth times Height bytes from BitsPointer. I am assuming scanWidth is the row stride in bytes. If rows carry padding that is not written deterministically, this could report spurious differences, so I should confirm how cImage32 allocates rows. A per-row comparison of Width*4 bytes would be the fallback. I prefer one memcmp over a per-pixel loop through PixelAt because it is simpler and faster on large images.

The trimmed includes rely on transitive ones. std::max needs algorithm and std::abs needs cstdlib, and vector and cstdint likely come through the test-files header or cImage32.h. I need to confirm the build still sees them, especially since the test-files header is also dropping vector, cstdint and cctype while still using std::tolower.

For tests, I want a case where decoding the same file twice gives images the exact-match helper accepts, and one where a single changed byte makes it reject them. I also want an unreadable reference path to give an empty Rgba that CompareToStraight reports as a size failure. The existing PNG-against-libpng and GIF-frame-offset comparisons should keep passing unchanged.